The set-aside journal's parsing path is split for no reason. The public parser `parseSetAside` only forwards to a separate helper that holds all the logic, so anyone reading how a journal record is checked has to jump between two places. There is also a stray blank line near the top of the file. The wanted outcome is a single place where a set-aside record is parsed and validated, with behaviour exactly as today. This matters because recovery after a kill depends on this parsing being easy to read and trust.

Today `parseSetAside` in the detail namespace is a one-line wrapper that returns `parseSetAsideRecord(fields)`. All of the logic sits in `parseSetAsideRecord`, defined earlier in the file just after `parseEarlier`. It rejects lists with fewer than three fields or with an empty second or third field. It tells a moved record from a plain one by `kMovedMagic` against `kMagic`, and hands anything else to `parseEarlier`. It requires exactly `kFieldCount` fields, plus two for a moved record, and a non-empty fourth field. It maps "own" to `Road::OwnCopy`, accepts "old", and rejects any other value. Then it reads the folder through `FolderRecord::fromFields` at `kFolderAt`, reads the incoming and old marks after the folder fields and, for a moved record, the moved path and mark, rejecting an empty path or a none mark. The wrapper adds nothing but a second name for the same thing.

I'll fold the body into `parseSetAside` itself and drop the helper. I won't keep the helper and inline it the other way, because `parseSetAside` is the name other code is meant to call, so the logic should live under it. First I need to search the project for any other caller of `parseSetAsideRecord`. If one exists it has to move to `parseSetAside`, though the helper probably had no other users. The new definition follows `ReplaceGroup`'s destructor, after `parseEarlier`, so `parseEarlier` is already declared where it is called. While I'm here I'll remove the doubled blank line after the fcntl include.

The body has to carry over character for character. Every comparison stays the same: the `< 3` guard, the `!=` size check with the `moved ? 2 : 0` allowance, the `p[3]` emptiness check, and the offsets `at`, `at + 1`, `at + 2`, `at + 3` after `kFolderAt + FolderRecord::kFieldCount`. Any slip would change which journal records recovery accepts. The parameter name changes from `fields` to `p`, and that has no effect on callers.

No behaviour should change, so the existing tests for parsing set-aside records ought to pass untouched. The cases worth pinning, if they aren't already covered, are these: a plain record with road "old" and one with "own"; a moved record with a valid path and mark; a moved record with an empty path or a none mark, which must be rejected; an unknown road word; a field count off by one in each direction; and an earlier-format record that must still reach `parseEarlier`.